Loaders keep per-load settings as fields on the process-wide loader objects, such as the HIPS questions hook and the metafile background colour, and the shell sets them between loads. That ties loading to the main thread. Each load and save call should carry its own options and report its own findings. Then a file can be loaded on any thread, and batch or preview loads do not depend on shared state.

The loader interface now has LoadFromStream taking only the stream, extension and bitmap, and returning nothing. Options live as mutable fields on the singleton loaders, such as THIPSLoader::Questions and TWMFLoader::BackgroundColor. The CR2 loader dodges this by calling LoadJPEG directly, because the registry's JPEG loader keeps per-load fields that belong to the main thread. I am changing the base signature so that every load takes a const TLoadOptions& and returns TLoadFindings, and every save takes a TSaveOptions. That means each override, CR2 included, has to follow. CR2 has no options of its own, so it ignores the argument and returns empty findings.

Along the way I am tidying the header comment. The failure for a non-TIFF file or a missing JPEG becomes EUnsupportedFileFormat, matching the raise helper the implementation will use. The parameter name in the comment becomes lowercase bitmap. A test should check that a non-CR2 stream raises EUnsupportedFileFormat and that a valid file loads the same image as before through the new signature.